The pages test file keeps its own copy of an event-wait helper and its own sixty-second wait constant, while other test files wait on events with short, ad hoc time-outs or fixed sleeps. That makes them flaky on a busy machine. Tests should share one wait policy, so that only a real fault ends a wait.

Right now this test file defines kEventWaitSeconds as 60, with a comment saying an event wait ends once the event arrives and only a fault reaches the limit. It also defines a template `until(done, seconds)` that polls every 5 ms against steady_clock. Other test files use different limits for the same kind of wait: 2, 5 or 10 seconds for announcements and request settling, a 5 s server time-out, and a 50 ms sleep in the RunLoop test. On a loaded machine those race. So the constant and the polling belong in a shared support/EventWait.h under the testsupport namespace, and the other tests move to it.

In this file I include that header and bring in testsupport::kEventWaitSeconds with a using-declaration, so existing callers keep the unqualified name. The local `until` template has to go. Any call sites still using it need a look, because they should switch to the shared wait, probably testsupport::waitUntil, or they won't compile. The behaviour to keep is that a wait returns true as soon as the condition holds and false only after the full event-wait time.